Keychain match counting and the LaunchServices re-check after unregistering treat any zero-exit tool output as complete. A dump that was cut short, timed out, or ended by a signal can hide a match or a still-registered path. That output must not decide a removal.

Today countMatches runs `security dump-keychain` and only checks that exitCode is 0 before it parses records and counts matches. removeLaunchServicesRegistrations runs `lsregister -dump` and, when it exits 0, builds the set of paths it considers still registered. CommandResult can now report output cut at the limit, a timeout, or a signal. A listing that stops early could drop a second keychain match, or the item itself, and make the count look safe. A cut lsregister dump could leave out a path that is still registered. So an exit code of 0 alone is not enough to trust the answer.

I gate both calls on isWholeAnswer() together with the exit code. I use that helper rather than checking stdoutTruncated by hand, because timeouts and signals matter here too. For countMatches, a non-whole answer returns nullopt, the same as a failed run. For the dump, the verification block is simply skipped. Tests should fake a truncated or timed-out dump and assert that no count comes back and no stillRegistered set is built from it.